When emptying the two pass-phrase files fails on "passcurrent.txt", "passnew.txt" is never touched, so its pass phrase stays on disk. Both files should always be emptied where possible, and the first failure should still be reported as an error.

Right now emptyPassPhraseFiles loops over kCurrentPassPhraseFile and then kNewPassPhraseFile and calls openTruncated on each. When that throws PageError for the first file, the loop ends, and the second file keeps whatever it held. The header comment even says the second is then not tried. The cause is that the exception leaves the loop. I want to catch PageError per file, keep the first one in a std::optional, go on to the next file, and rethrow the stored error after the loop. That way callers still get the same error type and message for the first failing file.

The header comment needs rewording to say both files are always tried. The test that pinned the old behaviour, emptyingStopsAtTheFirstFailure, has to flip. It should write both files, put a directory where passcurrent.txt is, and expect the error to name that path while passnew.txt ends up existing with size 0. The chooser test that expected "new secret" to survive should now expect an empty file.